The two file-browsing dialogs, Add Files and Load, each carry their own copy of the directory list, the file list and the set-directory logic. The unit-to-pixel helpers also sit on the dialog frame class. This duplication should go, so that browsing behaves the same in both dialogs and is kept in one place.

DialogWindow currently holds the static helpers px, which divides layout units by 15, and unitRect, which builds a QRect from four unit values. Form2 and Form3 each derive from DialogWindow and each keep their own DirList and FileList pointers, their own accessors and their own setDirectory/directory pair. That pair returns false when the path is not an existing directory. In Form3 a directory change also forgets the file name. I am moving the shared browsing members into a BrowsingDialog base that both forms derive from. The unit conversion belongs to more than the dialog frame, so it moves to ui/uiunits.h. DialogWindow includes that header, so subclasses that used the helpers probably still compile, but any call written as DialogWindow::px must be checked.

Form3 forgets the file name on a directory change, so the base probably needs a hook for it. I still need to decide how that works. Tests should pin down three things: setDirectory rejects a missing path and changes nothing, the dir and file lists stay reachable from both forms, and px rounds down as before, for example 29 units gives 1.